When a burn finishes, the action line sometimes ends up showing "Closing track..." instead of the final outcome. The log can also show the outcome before the closing line. Once the burn is done, the panel should show the outcome, and the log should read in order: closing first, then the result.

In sdk_BurnerFinalize the handler stops the timers and then calls AddToLog with the closing line before it sets pnl_Action to "Closing track..." and resets the bars and labels. Writing to the log lets pending events run. The writer does not wait for this handler, so the burn-done event can be among those pending events. It then runs inside AddToLog: it paints the outcome and logs the result. After that, the rest of the finalize handler writes "Closing track..." over the outcome.

I want to move the AddToLog call to just before processEvents, after all the panel updates. That way any burn-done event that runs inside it paints last. The closing line still gets into the log before the outcome line, because AddToLog appends the text before it yields to pending events. I could defer burn-done while finalize is running, as I'm doing for the start lines in sdk_BurnerProcess. Reordering is simpler here because nothing in finalize comes after the log write except processEvents.

The paced-burn test should check two things. First, "] Closing track" comes before "Burn process completed successfully" in the log. Second, pnl_Action ends on "Process completed successfully".